The sizing test that destroys the window in the middle of a size operation wires up its own one-off window subclass, chained through the window's user data. Because of that, the doomed window sits outside the recorded, shared message handling that the other sizing tests use, so its traffic is not tracked the same way. I want this test to use the common test harness, with the window destroying itself when the sizing code asks it for its limits.

Today `DestroyingTheSizedWindowEndsTheSizing` creates a child with `WS_THICKFRAME`, then swaps in `destroyed_on_limits` as its window proc and stashes the previous proc in `GWLP_USERDATA`. That wrapper forwards every message and calls `DestroyWindow` once it sees `WM_GETMINMAXINFO` whose lparam is `&sizing_state.limits`. Meanwhile `sized_window_proc` already handles the sizing messages for recorded windows, driven by the global `handling` struct: it fills in track sizes when `own_limits` holds and rewrites the rect on `WM_SIZING`. So there are two parallel mechanisms, and the doomed window only goes through the ad hoc one.

I'll drop the wrapper. Instead, `handling` gets a field naming the window that should destroy itself. The test calls `record(doomed)` like the other tests do and sets that field. In `sized_window_proc`, right after the limits are filled in, I destroy the window when `own_limits` is true and the window matches. `own_limits` is computed earlier in that proc. It is probably the same lparam-equals-`&sizing_state.limits` check the wrapper used, but I still need to confirm that, so the trigger stays exactly as before. Destroying after the limits are written mirrors the wrapper, which called the next proc first. After the destroy the `WM_SIZING` branch cannot fire, because the message is `WM_GETMINMAXINFO`.

One thing to check is that `handling` is reset between tests. Otherwise a stale `doomed` handle could carry over into later tests and, if the HWND value were ever reused, destroy the wrong window. The test should keep asserting that `request(SC_SIZE | WMSZ_LEFT, doomed)` returns 0 and that `IsWindow(doomed)` is false afterwards.